The test helper that gives the same weather everywhere cannot make the surface wind differ from the wind aloft. Its METAR always reports the upper wind. A test of planner totals therefore cannot tell whether the first leg from the departure is flown in the cruise-level wind or in the surface wind. The helper should accept a separate surface wind when asked, and behave as before when none is given.

Today SameWeatherEverywhere takes one wind string, such as "27020". It puts that wind into every level of the upper-air groups and also into the METAR after "EDDF 131150Z". The leg calculation is now moving to fly the first leg of a plan with points between its ends in the upper air at the leg's altitude, taken from the departure's upper-air report, rather than in the departure's own wind. With identical surface and upper winds, the planner-figures test that checks totals do not grow with the point count cannot catch a regression back to the surface wind.

I'll add a second parameter, surfaceWind, defaulting to an empty QString in the header. When it is empty the METAR uses wind, so existing callers keep the same reports. A separate fixture type would be heavier than needed. The upper-air string stays built from wind alone. The totals test then passes "18030" for the surface, so the test should probably show that the dense and sparse routes agree only if the first leg flies in 270/20 aloft.